Every time a part of a geometry object is drawn, SwitchOffLights runs the box-versus-light-sphere range test again for every light the light manager holds. The outcome is the same for every part of the object. Between frames it changes only when the object or one of the lights changes, so nearly all of that work is repeated. I want the range decision reused until it can actually differ. The set of lights switched off for each part must stay exactly what it is today.

Right now SwitchOffLights gets the LightManager from DeviceStateManager and walks manager->GetLights(). For each light that IsEnabled() and whose sphere, built from its Range and GetPosition(), fails SphereIntersectsTransformedBox against m_LocalBoundsMin/m_LocalBoundsMax under m_WorldMatrix, it calls SwitchOffLight. Nothing part-specific goes into that test. An object with several parts therefore repeats identical box tests on every part and on every frame.

I plan to keep the result in the object along with a snapshot of everything the test reads. That means the manager pointer, the world matrix, both bounds, and for each light its pointer, enabled flag, range and position. On each call I compare the live values with the snapshot, and only on a mismatch do I run the tests again. I'm rejecting invalidation through dirty flags set by lights or transforms, because range is set directly via GetLight().Range, and hooking every place that mutates it would be fragile. Comparing values catches all of those changes. The matrix is compared with memcmp. A count check covers lights being added or removed, and the per-light pointer check covers lights being reordered. The snapshot records enabled as well, so a light switched on later forces a fresh decision. SwitchOffLight still receives the same lights, in the same order as before. The header needs a forward declaration of LightManager plus the cache structs.

The test should draw an object with two parts under several lights and check that both parts switch off the same slots. It should then apply changes one at a time and confirm the result updates after each: a far light moved close, its range shrunk, a disabled far light enabled, and the object moved next to a different light. This shows a stale cached answer does not survive any of those input changes.